When a value in a settings file contains a NUL byte, we currently throw away the whole value and use its default. A format named "Go" followed by a NUL and more bytes comes back with an empty name, and a length of 15 with trailing junk becomes 2000. The Windows version reads such a value only up to the NUL, so "For\0mat 1" is "For" there. We should read these values the same way, so files shared between the two versions give the same formats.

Right now `ProfileFile::valueOf` passes the `rawValueOf(line)` bytes, NUL included, to either `UnicodeText::FromUtf8` or, after `left(MaxValueLength)`, `Cp1252::decode`, depending on `encoding_`. The extremes test records the result: a NUL anywhere in a value yields that value's default. The format name comes back empty and `Laenge` falls back to 2000, while `Breite`, which has no NUL, still reads 90. Something later probably rejects the embedded NUL and falls back to the default. I don't need to find where, because the fix belongs at the point where the raw value first becomes text.

In `valueOf` I'll cut the raw bytes at the first NUL and only then decode, for both encodings. The existing `MaxValueLength` limits then apply to the shortened value. If I stripped NULs after decoding, I'd have to do it in two places, and I'd also risk keeping text that comes after the NUL, which the Windows version never sees. A NUL at the very start leaves an empty value, so `Methode=\0` followed by 2 still reads as the default 0, as before.

Only `valueOf` changes, not `rawValueOf`. Lines we don't touch should still be written back byte for byte, and the test continues to check that the Methode line keeps its NUL when the file is written. I'm renaming the test to NulBytesInsideValuesEndThatValue. It should check that the name reads "Go", that `Laenge` is 15, that `Breite` stays 90, and that the rewritten file contains "[Format0]\r\nName=Go\r\n". The phrase-file case, where a NUL is simply left out, stays as it is.